The test window's class declares every control of its right-hand column in one flat list. That covers the select-player, A.I., track, player, goal, move and start/stop boxes, with every slider, label, checkbox and button held as a public field. It also has a separate build function for each box. The header and the box-building file are long, and any test or handler can reach into any widget. I want each box to be its own self-contained part that owns its controls. The window should only compose the boxes, react to what they report and show the model in them, so the column is easier to read and change.

Today the window declares about fifty widget pointers for the column. There are QGroupBox, QSlider, QLabel, QCheckBox, QToolButton and TFlatButton fields, plus a QButtonGroup for Run and Pause and a QScrollArea around EdGoals. Seven private builders, BuildChoosePlayerBox through BuildStartStopBox, create and lay them out. Those builders rely on helpers such as NewBox, NewBar, AddBarRow and layout constants in the boxes' source file. The handlers then read and write those fields directly. Nothing fails, but the window knows every detail of every box, so moving a slider or renaming a label touches the window's header.

I plan to turn each box into a class of its own: TChoosePlayerBox, TAiBox, TTrackBox, TPlayerBox, TGoalPanel, TMoveBox and TStartStopBox. Each owns its widgets, exposes typed signals such as HorizonChanged, FrictionChanged(double) and MovePressed(int), and offers setters the window calls to show the model. The header then keeps only the image panel pieces, ArrowTimerTag, the status line, the menus, and one private pointer per box. ArrowTimer moves into the private part because it belongs to the window's repeat logic rather than to the move box. The forward declarations change to match, and the Build* declarations go away. BuildWindow builds the boxes inline and wires them.

Wiring needs care, because every handler today runs through Handle with a name from CommandName(sender), so a failure report says which control was used. If I just connected box signals with On, the sender would be the box itself and reports would name the group instead of the slider or button. So I am adding an OnBox template. It takes a pointer to the box's signal and a std::function with matching arguments, kept out of deduction by std::type_identity_t so lambdas convert. It names the command after box->ActiveControl(), falling back to the box when that returns null. That keeps the reports as specific as before. It does mean each box needs an ActiveControl that says which child produced the signal. The arguments are captured by reference into the inner lambda, which is fine because Handle runs it synchronously.

The goal handlers currently take a TGoalBox pointer. With the panel owning the boxes, the panel can report a tag and a row, so GoalStrengthChange, GoalReactionChange and GoalUrgencyChange take an int tag. One RowChanged signal with a TGoalRow value dispatches among them. GoalOfTag already maps tags to goals, so the lookup is unchanged. FillPlayerList no longer fills EdPlayerId itself but asks the select-player box to list the names and show the selection; its comment needs updating.

Other things must follow. The boxes' source file loses its builders and widget includes and includes the new box headers. The window's implementation includes them too. The tests, which poke form->PauseBtn, EdPlayerId, EdGoals and EdSeconds, can no longer reach fields. They should find controls by object name, so every box must keep setting the same object names on its children. The handlers that copy values between boxes and model must move to box setters and getters. Setters probably need to block signals while writing, as QSignalBlocker did before, so showing the model does not fire handlers.

Tests should pin down a few things. Clicking Run and Pause found by name still drives the loop. Choosing a player through the list still switches the team's player. Goal bars still write the right goal by tag. A failure raised from a box signal is reported under the child control's name, not the box's.